The program's entry point carries two setup steps that only matter for the video player: turning off Mesa's on-disk shader cache and resetting numeric reading to the C convention for the media library. Both should live with the player code, not in startup.

Right now main() calls setenv for MESA_SHADER_CACHE_DISABLE, with overwrite off so the user's own value stands, just after chooseWindowSystem(). After the QApplication is built and the held-back Qt messages are replayed, it calls std::setlocale(LC_NUMERIC, "C"), because the media library refuses to start otherwise and QApplication has just applied the user's locale. Both are facts about the player, not about application startup, so I want them next to the code that creates the player, and main() loses its clocale include.

The ordering rules have to move with them. The locale reset must still come after QApplication exists and before the media library is started. The Mesa variable must be set before any GL context is made, and it must keep its don't-overwrite behaviour. I still need to check that the player setup runs early enough for that. A test should confirm that LC_NUMERIC is "C" when the player starts and that an existing MESA_SHADER_CACHE_DISABLE value is not replaced.